When two captures append to the same previous note at the same time, one can silently lose the other's text. Each reads the note, adds to it and writes it back. Only the command-line `add` path guards against this today. Other code that saves a note without the dialog has no such guard, and the note's info block is rewritten afterwards without any guard of its own. Every silent save that appends should be kept from racing another process. Rewriting the info block should be protected the same way, so that no capture is lost.

Right now `LockPreviousNoteFolder` is a free function in this file. It returns an empty `FolderLock` unless the capture is a new note with a previous folder and title, and the auto-append mode actually appends for the previous and current base URLs. `SaveNoteSilently` never calls it, so protection depends on each caller remembering to. The `add` command's `SaveAndReport` does remember: it holds the lock across both `SaveNoteSilently` and `NoteCapture::StoreResults`. Any other caller of `SaveNoteSilently`, probably the drop path among them, appends with no lock at all. That is the read–modify–write race that drops a concurrent capture.

I want the lock to belong to the save itself. I will move the helper into the anonymous namespace and take it at the top of the `try` in `SaveNoteSilently`, before the `NoteSession` is built. Then it covers the whole read, append and write, and no caller can skip it. `SaveAndReport` then simply calls `SaveNoteSilently` and `StoreResults` in turn. The info block is a separate read of the note followed by a rewrite, so `StoreResults` gets its own `FolderLock` on the note's folder, taken only when the note stays inside the store root.

Ordering matters here. If `SaveAndReport` still held the appending lock while `StoreResults` locked the same folder, the process could wait on itself, unless `FolderLock` is reentrant, which I would need to check. Releasing the appending lock when `SaveNoteSilently` returns avoids that. The lock is then dropped between the append and the info rewrite, and I think that is acceptable because each step holds the lock for its own read and write. The helper's declaration in `NoteSession.h` has to go, and I still need to look for any other users. Tests should check three things. Two concurrent appending saves to one note must keep both captures. A save that does not append must not take the lock. A full add must finish without blocking on its own folder lock.